Every edit to the open list makes the window refill all of its list boxes, even when only an extension or a path changed. Appending many records also checks each one against the file's rules on the window's own thread, so the window freezes on a large import. Views should refill only as much as an edit reached, and a long check should run off the window thread.

Today an EditResult carries a status and a `reloaded` flag, and nothing else about how far an edit reached. A view either refills everything or guesses. The steps of a change already say enough: inserting or removing apps touches records, inserting or removing a path touches paths, and any other step touches extensions. I'll give EditResult an ordered scope of None, Extensions, Paths, Records, fold it over the steps by taking the maximum, and set it in both branches of edit(). A reload in finish() or saidBySave means the list was read again, so scope becomes Records there. The ordering matters. A change that mixes path and app steps has to report Records, and the second branch in edit() has to keep the larger of the scope it already holds and the one from its own steps.

For imports, append() currently judges each touched record inside apply(), on whatever thread calls it. I want a static judge() that a window can run on a worker. It returns the refusal message, or nothing when the file can keep every record. append() then takes a `judged` flag so apply() skips the check it already passed. A static sortRecords(Apps&) lets the worker sort a copy without touching the OpenList. Undo still skips judging, and that stays the same. Tests should pin the scope of single and mixed steps, Records on reload, and that judge() refuses the same records that append() refuses.